Bodies resting on a character's head do not behave like things on a crate top in the simpler friction path. A box that lands on the head while spinning about the vertical keeps spinning indefinitely, because friction only acts at its centre. The slip is also measured against the character's own move rather than the head's actual motion. In the fuller bearing path, friction is also applied at contacts that do not lie on the head. Separately, when a character carrying something lands and stops, that stop is not treated as a rise that the carried load must follow. Carried bodies should be gripped consistently in both paths.

Today `Steady` returns unless `Over(body)` holds, and it calls `Carried` only after that check. It then measures the slip of the body's centre of mass against `going` and applies one clamped impulse at that centre, limited by the pair's static or kinetic friction times `impulse`. An impulse through the centre cannot change the body's spin, so a crate that lands turning keeps turning on the head forever. The bearing function does better: inside its passes it rubs at every contact, at the height of the body's centre. But it records a friction value for every contact, including ones that stand or are not `Overhead`, so side contacts get rubbed too. It also recomputes the pressing total through `pressed()` while the normal impulses are still being solved, so early passes grip with a total that is still moving.

I want one friction routine that both paths share. I will add `Rub(body, impulse)`. It builds a list of rubbing points, one per contact, placed at the contact's x and z and the centre's y. Friction is nonzero only where the contact is `!c.stands && Overhead(c.face)`, and the slip is measured against `Head()`. It then runs `BearingPasses` passes. At each point it accumulates a rub against the slip, weighted by `body.MassAt` along the slip direction. It clamps that rub to friction times an equal share of `impulse`, split over the count of points on the head, and touches the body by the change. Giving every point an equal share, rather than weighting by heft, is deliberate. The points near the middle bear most, so heft weighting would leave a spinning body nearly ungripped. Rubbing at centre height means the body turns only about the upright and is never tipped off the rim.

`Steady` then becomes: call `Carried` always, and `Rub` only if `Over(body)`. It loses its const qualifier because `Rub` writes the new `rubs` member. In the bearing function I drop the friction and rub fields from `Bearing`, along with the `before`, slip and friction computation. The normal passes now only solve the upward impulses. After them, I sum the stack term `stackmass * max(0, top.y - stackcoming)` and every bearing's impulse into one total, and pass its absolute value to `Rub`. That means friction sees the final press rather than a partial one. Carrying the old grip of zero as a special case is unnecessary: `Rub` exits when `impulse <= 0` or no point is on the head, so any grip it computes is positive.

The second issue is `risen`. Right now it is the head's rise in the step's own move. If the character was moving down with a load and a landing stops it, the load is still falling relative to the head, and nothing counts that as a rise. I will keep a `carrying` member, set after `UpdateCollision` to `Head().y / 60.0f`, and subtract it when computing `risen`. Because the assignment comes after `risen` is computed, `risen` uses the value from the previous step. `risen` then means the rise past what the head already gave the load. It starts at zero, so the first step behaves as before. The header comment for `risen` needs to say this.

Some edge cases need care. If `count` is zero, nothing is rubbed. A point with zero slip is skipped within a pass. `Head()` probably differs from `going` when the head carries more than the move itself, which is the motion the body actually rests on, but I should check that.

Tests should pin down several behaviours. A box dropped spinning onto a standing character's head stops turning. A box sliding on the head is still held by friction in both the `Steady` and bearing paths. A body touching the side of the cylinder gets no friction from the head. A character that lands with a crate on its head lifts the crate along instead of letting it sink into the head.